Three things in the main controller need fixing. Choosing a heading in the heading tree, and link navigation in the text view, are both handled by the book session object, which does too much already. These two behaviours should have their own home, with no change for the listener. On a first start, setting the language check mark reaches past the two language items, so it may disturb other menu check marks. On exit, the book must be left without recording the manual as the last book, so that Last on the next start opens the listener's own book.

Right now the routing table sends the heading tree's kSelectionChanged notification to m_session.headingSelected, and the text view's kBeforeNavigate event to m_session.beforeNavigate. That ties heading choice and link handling to BookSession, which also opens and leaves books. These two jobs only need the state, the tables, the menu and the engine, plus the menu bar and the search result list. So I am giving them a small object of their own, a HeadingSelection built from a Parts bundle and a Services bundle. The two lambdas in registerHandlers will call it, and their signatures stay as they are. I considered adding more plain forwarding methods to BookSession, but that would leave the real logic in the same crowded class.

Construction order matters. I am declaring m_headingSelection right after m_session in the header, and initialising it at the same point in the constructor's list, so the order of declaration and initialisation agree. Everything it takes is constructed before it: m_state, m_tables, m_menu and m_engine are already passed to m_session ahead of it. The services come from platform.menuBar and platform.searchResultList. The bodies of headingSelected and beforeNavigate move out of BookSession with it, and whatever there calls them still needs a look. The book/bookfilepath.h include probably serves code elsewhere in this file, and I should confirm that it is used.

In loadSettings, on a first start (language 0 or 200), the radio check runs from cmd::kGerman to cmd::kLanguageRangeLast. The group is just German and English, so I am ending the range at cmd::kEnglish. If checkRadio clears every item in the range it is given, a wider range would probably clear check marks on items that only sit next to the language ids. The other checkRadio calls in that function stay as they are.

On exit, exitProcedure calls m_session.leaveForExit(), which hides what leaving does on the way out. I want the general leave call, with its choices written at the call site: lastBook is kUnlessManual, resetToNoBook is false because the window is about to end and has nothing to show, and keepTextSearchMode is true. A comment will explain why the manual is not recorded. Whether leaveForExit can then go depends on its other callers, which I still need to check. I will also add a comment in chooseStyle explaining why it pauses the player directly and not through a PauseBracket: it pauses only a player in kPlaying, and leaves one that is loading or stopped alone.

Tests should pin down the following. A heading-tree selection change and a before-navigate event still do what they did, including cancelling navigation where they did before. A first start with language 200 checks English, one with language 0 checks German, and neither touches check marks outside the pair. Exiting while the manual is open does not make it the last book, while exiting from an ordinary book does record that book.